The uninstaller has its own private check for whether a folder is a link or a junction (a reparse point, which Wine also reports for Unix symlinks inside the prefix). That check is needed wherever we decide not to follow or delete a folder that leads elsewhere. Keeping a file-local copy risks other parts of the product detecting links differently. The uninstaller should use the project's single shared link/junction check in its common Windows path helpers, with unchanged behaviour.

Right now the uninstall code defines a static helper, IsLinkedFolder, that calls GetFileAttributesA. It treats a path as linked when the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. Two places use it. LinkOnTheWay walks each backslash-separated folder between installDir and a file, skipping installDir itself, and reports the first linked one. RemoveInstalledProduct refuses to call RemoveDirectoryA on a folder step that is linked. The logic is sound, but it lives in this file only. Any other code that needs the same decision would have to copy it.

I want one definition, so I'm relying on a shared IsLinkOrJunction declared in common/system_path_win32.h. I need to confirm that header declares it and that its semantics match exactly: reparse-point attribute set, and false when the attributes cannot be read. A missing path must not count as a link. LinkOnTheWay probes folders that may already be gone, and returning true there would wrongly block removal. I'm not writing a new helper in common code with different rules, because the uninstaller's behaviour should not drift. I'm also not keeping a local wrapper that forwards to the shared one, since that just brings back the duplicate name.

Both call sites switch to the shared function, the local definition and its comment go, and the include is added. Tests should check that a junction, and a Wine symlink where available, is reported as linked. A plain folder and a nonexistent path should not be. A linked folder step must survive uninstall, and LinkOnTheWay must still ignore installDir itself.